Remote and local tree deletes, along with the other FTP operations, currently decide for themselves whether to run as a job and swallow a "connection busy" refusal. The views should instead await these operations as tasks, keeping the interface responsive. A refusal should still come back as a failure that touched nothing.

Today DeleteFtpTree wraps its walk in core::Run with cancel. Run apparently hops to a worker when called on the interface thread. Around that sits a try/catch that turns any std::exception into an OpResult::Error for DeleteFolder at path. The comment there assumes the only throw is another operation holding the connection. That mixes two things: where the work runs, and how a busy refusal is reported. It also catches far more than the busy case. The views are moving to coroutine tasks that await a Job. So the operation itself should just run on the calling thread with cancel as the stop request, which is RunHere. The busy refusal becomes the job layer's concern, in OpJob catching JobBusy.

Local tree delete and the FTP command helpers need the same reshaping, and the header comment must say these run on the caller's thread. Every caller in the views has to go through OpJob or an equivalent. Otherwise a busy refusal, or any other std::exception that the old catch used to swallow, would probably escape uncaught. Tests should pin down three things: cancel still stops the walk and yields Cancelled, a busy connection yields Failed at path with nothing deleted, and progress callbacks still fire.